The journal window and the statistics window each read the journal's spread names and tags on their own and hand them to the shared filter bar. The two copies can drift apart. The filter bar should be able to fill its choices straight from the journal, and keep the current choices when the journal cannot be read.

At present JournalWindow::refreshChoices and StatisticsWindow::refresh each build two QStringLists. Each calls JournalSpreadNames and JournalTags, and calls JournalFilterBar::setChoices only when both reads succeed. The logic is the same in both places, and it belongs with the bar that both windows share. I'll add a member, offerChoicesOf(const JournalStore&), to JournalFilterBar. Only a forward declaration of JournalStore is needed in the header, and journal_choices.h moves into the bar's source file. I'll keep setChoices public because the new member calls it, and callers or tests may still want to hand in lists directly.

The "both reads must succeed" rule stays the same, so a failed read still leaves the chosen spreads and tags untouched. The journal window keeps its null check on store() at its own call site. A test should feed a readable store and check that the combo choices appear. It should also check that an unreadable store leaves the earlier choices and the filter unchanged.